Today the panel learns that a plot window is too big for the screen only after the plotter has refused the picture. It then has to dig the reason out of the plotter's log. The panel should catch this case itself, before sending, the way it already handles a sampling over the glyph limit. It should point at the control at fault and draw only once the user confirms. When the screen size is unknown, the panel should not refuse anything on these grounds.

Right now `compose_controls` checks the picture as zquiver-ctl does. The only over-limit case it knows is the glyph count: `over_limit` is set when the picture passes `check_picture(p, true)`. Window size is never compared to the screen. That leaves `refusal_in_log`, which reads the plotter's last "ignored" line, as the only way to learn the reason. My plan is to pass the screen's width and height into `compose_controls`, defaulting to 0, meaning not known. After the existing checks pass, and only when both dimensions are positive and `force` is false, I ask the front library's `window_fit_problem` about the picture. I map its message to a control with `control_of_message` and treat any problem as `over_limit`, so confirmation draws it the same way it does for glyphs. I return early after the existing problem branch, so that check keeps priority.

With the check done up front, `refusal_in_log` and its test are no longer needed. `App` has to carry the screen size, and `take_controls` passes it in. The header comments for `over_limit` and `compose_controls` need updating. The test should cover:
- a window taller than a 1024x768 screen yields a "--height: the window" problem, marked at `Control::height`, with `over_limit` set;
- the same picture is sendable with force;
- the same picture is sendable when no screen size is given.